The SiDS spool currently stores each frame as an already-encoded form body. The wire form and the stored entry are therefore one and the same thing. A queue written now could not be re-posted in a different form later. If a later version wrote an entry this program cannot read, that entry would simply be sent as-is. Spool entries should instead hold the report itself. Any entry this program does not understand should be set aside, not posted, and should not block the rest of the queue.

Today Forwarder::Submit builds the post, turns it into form fields with SidsFormFields, encodes them with EncodeForm, and appends those bytes to spool_. SidsClient::PostNext then peeks the next entry and posts it verbatim. I want the spool to hold a packed record of the SidsReport instead. The form would be built only at send time, in the client, from the unpacked report. Doing the encoding in Submit, as the code does now, ties the on-disk format to the HTTP body. Unpacking at post time also lets the client notice a record it cannot read. It can send that record to the rejected path, as hex, and loop on to the next entry rather than stall.

In Forwarder the only change is swapping the include and appending PackSidsReport(post). The client's PostNext becomes a loop. It posts the next readable entry, and it sets aside, without sending, any entry that unpacks to nothing. Delivered and Rejected stop calling PostNext themselves; Finished calls it instead. Otherwise a rejection raised from inside PostNext would recurse back into it. Because the spool now holds packed records, the full-spool test should size entries from PackSidsReport and expect exactly six queued. A new test should append an unreadable entry and check that it is set aside while the entries behind it are still delivered. The benchmark should time packing and form building separately.